The RFC2217 front end and the PTY front end each carry their own copy of the signal-handling step in their poll loops. On SIGUSR1 it resets the wire, drops queued outgoing bytes and prints "RESET", and any other signal stops the loop. Behaviour should stay the same, with the logic kept in one place so the two front ends cannot drift apart.

Today, in both Rfc2217Front::run and PtyFront::run, when the signal fd polls readable the loop calls signals.take(). If the result is SIGUSR1, it calls FWire.reset(true, Wire::Clock::now()), clears FOutgoing and calls printLine("RESET"). If it is any other nonzero signal, run returns. If it is zero, the loop carries on. The two blocks are identical, so any fix to one has to be copied by hand into the other. This file already holds driveBoardLine, a helper that takes the board, wire and outgoing queue, so I'll put a matching free function beside it. It takes SignalWatch, Wire and the outgoing deque and returns whether the caller should keep running.

Returning a bool keeps each caller to a single condition. SIGUSR1 gives true, zero gives true, and any other signal gives false, which is the same as returning !sig after the SIGUSR1 check. The SIGUSR1 constant moves with the helper, so this file gains the <csignal> include and the PTY file can drop its own. Rfc2217Front probably still gets it from somewhere, but that needs a look. The helper's declaration has to go in the shared header. A test should check three cases: SIGUSR1 resets the wire, empties the queue, prints RESET and keeps running; SIGTERM leaves everything untouched and stops; and a zero from take() keeps the loop running.